The AVX2 path that fills bilinearly sampled texture spans is slower than it should be on long spans. Each group of four pixels must finish a long dependent chain, from the division through to its texel addresses, before its texture loads can start. So only about one group's loads are ever in flight. Groups that fall back to the scalar code also interrupt the vector loop. I want this path to keep several groups' texture loads outstanding at once and to run faster on wide spans. The output must stay byte-for-byte the same for spans of every width.

Today FillGroups runs a one-step software pipeline. In each iteration `prepare(x)` computes the next group's positions, fractions and offsets, and also does its loads. Meanwhile the previous group is mixed through Channel<0..2> and stored. If a group cannot use the vector path, `prepare` returns early, and the loop calls CSpanKernel::FillScalar right there, in the middle of the vector work. That only overlaps two groups. The load of group n+1 still waits on its whole division-to-address chain, and the loads of group n+2 cannot start until the next iteration. So the memory system rarely has more than a group's worth of gathers in flight. And an out-of-line call inside the loop forces the compiler to spill the constants the loop keeps in registers, such as magic, low6, evenLanes and packBytes.

My plan is to split the work into two passes over a small block of groups. The first pass only computes positions for up to 16 groups, which is 64 pixels. For each group it stores fx, fy, the bVector flag, and the four texel byte offsets in a 32-byte-aligned int64_t array inside SGroup. The second pass turns the offsets into pointers, prefetches, loads both rows, mixes and stores. All the address arithmetic for a block is then done before any load is issued, so the loads of consecutive groups are independent and can overlap. I keep the block small so the SGroup array stays in first-level cache. A deeper software pipeline would be the other option, but it gets awkward with the lookahead and tail handling the current loop already has. Blocking is simpler and lets the hardware find the overlap itself.

The scalar fallback moves out of the vector pass. The mixing loop simply skips non-vector groups, though it still advances pOut. A third loop over the block then calls FillScalar for those groups at `pOut - 12 * (nGroups - g)`. The writes go to disjoint ranges, so order does not matter, and no call sits inside the vector loop any more. Because `prepare` no longer returns early, I fold the test into one movemask: andnot of (U | V) with `below`, checked against 0xF. That keeps it branch-free. It also means offsets are computed for pixels outside the inner region, where the magic-number conversion may not be exact. Those offsets are never dereferenced, and the comment should say so.

The bounds need care. For each block starting at `from`, nGroups is `rest / 4 + 1` when `rest < 64`, where rest is x1 − from, and 16 otherwise. For each group, left is x1 − at + 1. The partial tail still goes through the byte-copy of `3 * left` bytes. The scalar call's end is `at + 3` clamped to x1. The outer loop steps `from` by 64 until it passes x1. pOut must end each block exactly 12 × nGroups further on, so that the next block and the scalar back-offsets line up.

The prefetch of the next cache line of both rows stays with the loads, now keyed off p3 in the mixing pass. The row lambda and the Channel arithmetic are unchanged, only moved. The comment above FillGroups needs rewriting to describe the block scheme, and SGroup's comment should now say where the pixels sample instead of what bytes they hold.

For the test, the existing randomized comparison against the scalar reference only uses widths 1 to 40, so it never crosses a block boundary. I'll make every eighth span between 61 and 260 pixels wide. That covers blocks that are exactly full, partial last blocks, several blocks per span, and scalar-fallback groups inside long blocks, and every result is still compared byte for byte.